When the recording device vanishes mid-stream (the simulator or serial device is killed, the cable is pulled, the pty hangs up), `rvx-cli record` does not notice. The read fails, the command treats it like an ordinary time-out, and it keeps polling until someone interrupts it or a watchdog aborts it. A device that simply stops sending also keeps the command waiting with no end. A hang-up should end the recording promptly with the COM read error, and no output file should be left behind. A device that stays silent should also end with a read error after a number of seconds the user can set with `--silence` (0 meaning never).

Today `PosixSerialLink::ComReadByte` returns nullopt in every bad case. A poll time-out, an interrupted poll, POLLHUP or POLLERR without POLLIN, and a read that does not return one byte all look the same. The port stays open, so the recording session cannot tell a gone device from a quiet one. The CLI loop in `Record` only sleeps when `tick.byteRead` is false and keeps going. The GUI timer probably loops in the same way. So a hang-up shows up as endless silence.

I want the link itself to tell these cases apart. A poll error other than EINTR, revents with only HUP, ERR or NVAL, a read error other than EAGAIN or EINTR, and an empty read together with a hang-up flag all mean the device is gone, so I call `ComClose()` in those cases. An empty read without a hang-up I keep treating as a time-out. I expect the recording layer then sees the port closed and ends with `RecordingEnd::Broken` on the first failed read. That part of the session code still needs a check. The alternative is to count failed reads in the session, but that would guess at something the OS already reports.

The silence rule only suits the CLI. It gets `--silence`, parsed with `from_chars` so that "-1", "2s" and anything above 3600 are usage errors. The default is 10 s. I track the time of the last byte and, when idle for the limit, abort and report `kComReadError` with "nothing received from <port>". The check must run only while `end` is still None, so a real Broken end keeps its plain message.

The tests need to pin down several things. In the link tests, a time-out leaves the port open, while a hang-up returns nullopt, closes the port, and later reads stay nullopt. For that the pty helper needs a `HangUp()` that closes the master side, and DevSim needs a `Kill()`. In the recording tests, a fake link that hangs up ends as Broken on the first failed read. In the CLI tests, killing the simulator ends the command with the read error rather than "aborted", even with `--silence 0`, and a device that sends three beats and then stops ends after 1 s. In the window test, the first timer tick after the kill shows the read error and closes the dialog.